Two of our benchmark programs each carry their own copy of a replacement global operator new/delete just to count how many heap allocations a read, or a logged line, makes. The copies have already drifted: one counts with an atomic and the other with a plain static. Any further program that wants the same measurement would need a third copy. The counting should live in one shared place, so every benchmark reports allocations the same way.

Right now this benchmark declares a `std::atomic<unsigned long> allocations` in its anonymous namespace. It replaces `operator new` at the bottom of the file so that each call bumps the counter, mallocs (using 1 when the size is 0), and throws `std::bad_alloc` on failure. It also replaces the sized and unsized `operator delete` with `free`. `Allocations(RoderavoClient&)` reads the counter before and after 500 exchanges. The log benchmark does the same thing with a non-atomic static. Because a replacement operator new is global to the whole program, two copies cannot be linked into one binary, and a fix to one copy never reaches the other. So I am moving the definitions into a shared support unit behind `support/allocation_counter.h`, which exposes `roderavo_test::Allocations()` as a read of the count. Both benchmarks then just call it.

There is an edge case. The replacement only takes effect if the translation unit that defines it is actually linked into each benchmark. If it sits in a static library with nothing else referenced, it could silently be dropped, and the count would read zero. The build files for both benchmarks still need a look. The shared counter should probably stay atomic, because the host library may allocate from other threads. Once the counting moves out, `<atomic>` and `<new>` are no longer needed here. A sanity check should confirm that a known allocation between two reads moves the count by at least one, so a reported "0 per read" can be trusted.